Three tests in the D3dRocketBody fixture each repeat the same five-line setup. They copy the walker's .txt, .msh and .msa files into effect/rocket.* in the model directory and then assert that the rocket effect model loads. The repetition makes the tests longer than their subject, and a change to how the rocket model is staged would have to be made in three places. The setup should live once in the fixture, each test should ask for it in one line, and a failed load should still stop the test with the log attached.

Today, AGuidedOrAlienRocketsBodyWritesDepthAfterItsTrail, TheHeatGuidedMissileIsPlacedAtItsOwnHeight and TheHeatGuidedMissilesBodyIsWhiteWithAlphaZero each open the same way. Each takes the ScopedTempDir from modelDir() and writes three files, effect/rocket.txt, .msh and .msa, from the contents of robots/kvwalker.*. Each then does ASSERT_TRUE(loadEffectModel(EffectModel::Rocket)) << log(). The only difference between them is what follows, so the block is plain duplication. The fixture already has a similar helper for the walker itself, which calls load() with the kvwalker paths inside ASSERT_NO_FATAL_FAILURE.

The natural fix is a second fixture method next to that one. It stages the rocket files and loads the effect model, with a short comment saying the walker's files serve as the rocket's model. It keeps using modelDir(), files.read and files.write exactly as the tests do now, so the files written are the same.

The part that needs care is the assertion. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the load fails, the test body would carry on and probably dereference a null model or draw nothing, and the failure it reports would be confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That matches how the existing walker helper is used and makes the test stop where it used to. The helper must therefore return void, which gtest's ASSERT macros require anyway.

I could have put the staging in SetUp for the whole fixture. But the other tests in D3dRocketBody probably load only the walker, and writing files they never use would change their setup. It would also hide which tests depend on the rocket effect model. An explicit per-test call keeps that dependency visible. I could also have made the helper return bool and asserted at the call site, but then the log() message would have to be repeated at each site. Keeping the assertion inside the helper keeps the message in one place.

Nothing in the tests' behaviour should change. After the call, lookAtOrigin, the alien_rocket_scale save and restore, and the effectModel(EffectModel::Rocket) null check stay as they are. No new test is needed. The three existing tests are the check: they should pass unchanged. A broken rocket file should still fail at the helper's assertion with the log output, and the rest of the test should not run.